The updater plugin tests create their temporary directory with a hand-written mkdtemp helper and delete it in a destructor on the key fixture. This duplicates temp-folder handling that the project's testing utilities probably already provide. The tests should use the shared temporary-folder utility, so that creation and cleanup behave consistently across the test suite.

At the moment, makeTempDir builds an "ambrel-updater-XXXXXX" template under fs::temp_directory_path and calls mkdtemp on it. The Keys struct stores the result in dir and runs fs::remove_all(dir) in ~Keys. This is a private copy of logic that ambrel::testing::TempFolder, from testing/temp_folder.h, should already cover. I want to drop the helper, add a TempFolder member to Keys, and set dir from folder.path(). The explicit destructor can then go, since I expect TempFolder to remove its directory when destroyed. I still need to confirm in the header that it does.

Member order matters here. The folder member has to be declared before dir, pub and sec, because their default initializers depend on it and members are initialized in declaration order. The constructor's minisign -G call uses pub and sec, so the folder must exist by then, and it will, since members are set up before the constructor body runs. Other tests in this file might call makeTempDir too. If any do, they need TempFolder as well, or the build breaks. A test should confirm that key generation and signing still work inside the folder and that nothing is left behind afterwards.